At startup, the app decodes the embedded start picture and smooth-scales it to its shown size before the window first appears. That is a noticeable share of the startup work. The picture at its usual size should be ready to show without that work, and it must look exactly the same as before.

Right now startPictureAt loads the picture through loadStartPicture, converts it to RGB32 and smooth-scales it to the requested size on every start. I am moving that work to build time. A baker program writes the RGB32 pixels for StartPictureShownSize into a generated table, BakedStartPicture. At that size startPictureAt only wraps the table in a QImage, with the row stride set to width times four. Any other size still goes through scaledForShowing on the decoded image. I am not caching the scaled image at runtime, because the first decode would still cost the same at every start. The JPEG decoding helper moves out of this code, probably into the shared StartPictureDecoding header, so the baker can use it too.

The test has to check that the baked pixels match what decoding and scaling give now. That way a stale table, or a baker that drifts from the runtime path, fails the build. The test compares startPictureAt(StartPictureShownSize) with scaledForShowing(loadStartPicture(), StartPictureShownSize), checking the size and every pixel. It needs the Qt app set up first, because QPixmap requires one.